The status line's age counts every second for the first minute ("0 s", "1 s", … "59 s"). For an idle window, that means the status changes and a screen reader re-announces it at every tick. From ten seconds on, the age should move in steps of ten seconds ("10 s", "20 s", … "50 s") so it changes only a few times before minutes take over.

Today putAge shows the raw seconds whenever the age is under 60. Once it reaches 60 seconds the count switches to minutes, and from 60 minutes on it shows hours with leftover minutes. From 24 hours on it shows days with leftover hours. The seconds branch is the only one that moves every tick, and that churn is the problem. I keep exact seconds below 10 and floor the rest to a multiple of ten with seconds / 10 * 10. That puts 19 at "10 s" and 59 at "50 s", while 9 stays "9 s". I do the flooring in a new first condition. The later minute, hour and day conditions still overwrite count, so ages of 60 seconds and up behave exactly as before. Rounding to nearest instead would show "60 s" at 55 seconds, so flooring it is. I also expand the one-line comma chains into braced blocks so each unit's settings read clearly, and I extend the comment.

The StatusText age table should pin 9 → "9 s", 19 → "10 s" and 59 → "50 s", keeping 0 and the minute, hour and day cases as they are. Separately, the fixtures' duplicated send and look helpers move into the shared PluginTest.